The data file fuzz harness keeps its reader helpers and limits private to the one source file, so no other code, such as a replay driver or regression test, can reach them by name. They should be reachable under a clear qualified name, and the fuzz entry point should behave exactly as it does today.

Today everything above the fuzz entry point sits in an anonymous namespace: `g_limit`, `g_optionsType`, the `kReaders` table, `kReaderCount` and `Readers`. That gives them internal linkage, so nothing outside this translation unit can name them. I am giving the block a named namespace, `datafile_fuzz`, rather than hoisting the symbols to global scope. Names as generic as `g_limit` would probably collide with other harnesses linked into the same binary, and the namespace keeps them grouped. I am also not moving pieces out one at a time. `LLVMFuzzerTestOneInput` refers to `kReaderCount`, `Readers` and the rest without qualification, so a using-directive inside it keeps those names resolving with no other edits. The choice of reader, `size % kReaderCount` under `MV_FUZZING`, stays the same.

One catch remains. A namespace-scope const such as `kReaderCount` probably still has internal linkage unless declared extern, so any outside user may need that. Whichever file is meant to use these names also needs a declaration or header, which still needs a look. A test should check that another unit links against `datafile_fuzz::Readers` and that reader selection for a given input size does not change.